The unit tests have no way to see which file operations the engine performs, or to make one of them fail on demand. Code paths that handle a failed delete, rename, append, copy or directory creation run only when the real disk happens to refuse. Examples are log rotation when the old log cannot be removed, a tree removal that partly fails, and a log append on a full disk. Those paths go untested. Tests should be able to list the writing and destroying operations in order and pick ones to fail without touching the disk, portably.

Today the engine calls free functions such as fs::removeFile, fs::renamePath, fs::appendToFile, fs::makeDirectory and fs::writeAtStart directly, from log writing and rotation, removeTree, copyDirectory, createFile and the actions-file setup. A test cannot intercept them. The only way to reach a failure branch is to make the real file system refuse, for example with read-only marks, locked files or missing folders. That behaves differently across platforms and as a privileged user, and some failures, like a full disk, cannot be staged at all.

The callers now go through a replaceable operations object obtained with fs::fileOps(), and a replacement is set with fs::installFileOps. Each virtual method of the base fs::FileOps does the real platform work. In the test helpers I add a scoped FileOpsRecorder. Its constructor installs a Recording subclass, and its destructor installs nullptr. I still need to check that nullptr puts back the platform default. Each override records "op path" and then either calls the base method or, if chosen to fail, does nothing and reports failure. For writeAtStart, failure means RewriteOutcome::WriteFailed. For copyFile the recorded path is the destination, and for renamePath it is the source. Those are the paths a test most likely asserts on. The state lives in a shared_ptr held by both the recorder and the installed object, so the ops object never points at freed state.

Failure selection needs care. failCall(op, nth, andLater) picks the nth call of one operation, or of any operation when op is empty. So the counter is keyed by the op name, or by an empty key in the "any" case. A call fails when its count equals nth, or is past it with andLater set. Setting failNth to 0 disables failure. failCall clears the counts, so "nth" counts from when the test arms it, not from construction, while the recorded call list is kept. refuseAll is any operation, from the first, and every later one, so nothing on disk can change. calls(op) filters by the "op " prefix including the space, so "removeFile" does not match "removeFileX"-style names.

I choose this over permission tricks because those are not portable. I choose it over a mock that never touches the disk because most tests want real effects and only one chosen failure. Nested recorders are not handled, since the inner destructor would uninstall the outer one. Tests should use one recorder at a time.

Tests should pin down several things. One is the recorded order for a simple operation such as removeTree on a small tree. Another is that the nth-only and andLater modes fail exactly the intended calls, and that a failed call leaves the file in place. Beyond that, rotateLog should raise maxSize when removing the log fails. removeTree should return false but still attempt the remaining entries. createFile should log its error when the write fails. The remaining direct fs:: calls that write or destroy elsewhere probably also need to be moved behind fs::fileOps().